On the delivery settings page the agency box is awkward to use. Every group of agency names ends with its own blank entry, so there are four blank rows scattered through roughly sixty names. The dropdown also tends to grow to hold all of them, which can push it past the edge of the screen or open it away from the box. Separately, when a store has many delivery links, the link list does not always open at its first row.

What is wanted: one blank entry at the very end of the agency list, with the names still in their group order. The dropdown should open below the box and stay inside the screen, showing only part of the names and scrolling for the rest. The link list should open at its top however many links there are.

The agency box on this page is filled group by group, and after each group a blank entry, a single space, is appended. With the 60 names in four groups that gives 64 entries. The first blank sits right after 생각대로, with 모두의콜 following it, and the last blank comes after 만나제트콜. The blank is meant as the "no agency chosen" choice. Repeating it inside the list adds nothing and makes the choice look like a divider, while the user still has to scroll past three extra rows. I want the groups to stay in their order, one group's end running straight into the next one's start, and a single blank at the very end, so 61 entries.

The popup has a second problem. Depending on the style, a combo box popup can open positioned around the current item instead of below the box. Its height also grows with the item count up to maxVisibleItems. With sixty-odd names that probably either runs past the available screen area or jumps to a place the user does not expect. Rather than write my own popup, I would rather keep QComboBox's own view. I will make sure it opens below the box, with a visible-item limit well under the item count, so the viewport shows a part of the names and the rest is a scroll away. That keeps the keyboard and type-ahead behaviour the combo already has. Replacing the blanks with real separators is another option, but the blank entries were never really separators in the first place. A single trailing blank also keeps the "none" choice in one fixed place.

The link list is a separate issue. When the page is filled with many links, the list probably ends up scrolled down, likely because a row is selected or made current during filling and the view scrolls to it. When the page is shown it should sit at row 0. I still need to check where the fill happens on WM_SETTINGS_CHANGED and on the tab change, and reset the scroll position after both, not only on first construction.

The edge cases are these. With few links the list has nothing to scroll, so a top-position check only means something when the scroll maximum is above zero. The screen check must use the screen the box is actually on and its available geometry, so that panels and taskbars are left out. Whatever reads the chosen agency back must treat the one trailing blank exactly as it treated the earlier ones. It is worth a look that nothing depends on a blank's position or index.

For the existing listing test, I will change it to require that the only blank is at index count() - 1. It should also check that the item after 생각대로 is 모두의콜, that the item just before the blank is 만나제트콜, and that the count is 60 + 1. I will update the comment above it to match.

A new test should insert thirty more s_dlvy rows, send WM_SETTINGS_CHANGED, show the manage window and wait until it is exposed, then switch to tab 3 and confirm 33 links. After processing events, the vertical scroll bar must be at 0 with a nonzero maximum. Then it opens the agency popup and checks four things: the popup is visible, its geometry lies within the screen's available geometry, the viewport height is at most maxVisibleItems times one row's height, and maxVisibleItems is less than the count. The popup is closed at the end. These tests need the item view, screen and scroll bar headers included.